Every logged error currently goes out as its own mail, so a burst of errors floods the recipients. If a send fails, the text is dropped from the queue, and the failure report is itself mailed. We want waiting texts gathered into one digest mail, one line per entry. A digest should stay queued until it is actually sent, so a failed send loses nothing. After each digest the worker should rest so later texts collect for the next one, and it must still stop promptly while resting.

Today the pump takes one text at a time from the queue and hands it to the send callback. Success or failure, the text leaves the queue, and a failure is logged and becomes a new notification. The worker test for the sender reflects this. Against a server that closes at DATA, it expects exactly two logged errors, an empty queue and two connections. Once the pump sends a digest and keeps the texts queued on failure, those expectations no longer hold. The texts stay, the worker retries, and the error count is no longer a fixed number. The log probably skips repeats, but retries keep happening.

So I am rewriting that test for the new behaviour. The tsendmailthread constructor now takes a rest pause, and I pass 0ms so retries come quickly. I wait until at least one error is logged before queueing "two". I then capture the connection count and wait until at least two more connections happen, so a retry has taken in both texts. I assert with "at least" rather than exact counts because the retry loop keeps running. The test pins down that the queue still holds "one" and "two" after repeated failures, and that the first error text is "Connection Closed Gracefully.".

Elsewhere, the worker tests need Hold/Release to batch texts deterministically and the new pause argument. The pump tests cover the digest format and the 200-text cap. The mail chain test sets a real pause and now expects multi-line entries flattened to one line.